The backup has two different ways of reusing a file from the previous generation as a hard link. Photos are linked through open folder handles, and only when the old copy is still a regular file of the expected size. The database copy is linked by full path after a separate size check that follows symlinks, so a symlink or a file swapped between the check and the link can slip through. On top of that, the photo loop is cluttered with platform conditionals. Linking should follow one set of rules everywhere, and the linking logic should be testable on its own.

Today the backup source carries two linking mechanisms. A free `HardLink(from, to)` calls `::link` on Unix and returns false elsewhere. A Unix-only `CLinkFolders` class keeps the previous and new folders open as descriptors. Its `Link(name, size)` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISREG` and `st_size == size` before calling `linkat`. The photo loop in `CBackup::Backup` uses the class on Unix. On other platforms it falls back to `QFileInfo(old).size()` plus `HardLink`, which returns false there anyway, so that fallback never links anything. The database copy always takes the path-based route: `QFileInfo(previous + '/' + kDatabase).size() == old->nSize && HardLink(..., databaseCopy)`.

The database route is weaker than the photo route. `QFileInfo::size` follows symlinks, so a symlinked database in the previous generation passes the size check. The check and the link are also two separate path walks. The photo route refuses anything that is not a regular file and does its stat and its link relative to the same open folder. I want the database held to that same rule. The simplest way is to make it go through `CLinkFolders` too.

So I'm moving `CLinkFolders` into its own header under `backup/`, next to `CSha256` and `CTreeScan`, and dropping `HardLink` completely. The class has to build on every platform, with the same `Open`/`Link` interface. That lets the `#ifdef Q_OS_UNIX` guards around `linkFolders`, its `Open` call and its `Link` call go away, along with the dead non-Unix fallback branch. On platforms without `linkat`, `Link` should probably just return false. That matches what `HardLink` did, so nothing changes there. `sys/stat.h` is then only needed by the new file and can leave this one. `fcntl.h` and `unistd.h` stay because other code here, such as the folder sync and the write-out hint, probably still uses them; I'll check before touching those.

For the database, I construct a `CLinkFolders` and call `Open(previous, partial)`, then `Link(kDatabase, old->nSize)` as the final term of the existing condition. The quiet-before and manifest checks still run first. When `previous` is empty, `Open` leaves both descriptors at -1 and `Link` returns false, so the first backup still copies the database. One thing to verify is that `databaseCopy` really is `partial + '/' + kDatabase`. The link now lands by name inside `partial`, and if the two ever differ, the later code that reads `databaseCopy` would find nothing there.

Edge cases: `kDatabase` must be a bare name with no slash, because it is passed to `fstatat` and `linkat` relative to the folder descriptors. If it ever held a subfolder, the new folder would have to exist beforehand. The `Open` call runs even when the earlier conditions fail. That is harmless, just two opens and closes. The descriptors close in the destructor, so the object's scope around the database block should end before the photo runs start.

A test for the class on its own should cover several cases. A regular file of the right size links, and both names then share an inode. A wrong size does not link. A symlink in the previous folder does not link, even when its target has the right size. A missing previous folder, or an empty `from`, returns false without touching the new one. At the backup level, a second backup with an unchanged, quiet database should count it in `m_nFilesLinked`. If the previous generation's database is replaced by a symlink, the second backup should copy it instead.